The Builder lets you point `--out` at a folder it has already installed Varnok into, at a folder inside such an installation (its saves folder, say), or at a folder where the `Varnok` entry it would create is already a plain file. Any of these risks building over or into a player's game and saves. The Builder should refuse all three during its first step, "conferindo as entradas". Each refusal should give a clear message naming the folder, exit with code 1, and leave the disk exactly as it found it, cache included.

The builder tests cover a failed build that prints the step, the message and the log, and a toolchain failure with an empty PATH. Nothing pins down what happens when the output folder is itself an installation, lies inside one, or has its installation path taken by a file. A job that goes on from there could overwrite a player's `saves/slot1.sav` or fail halfway after creating folders. So the check belongs in step 0, before any folder or cache entry is made. Whatever the builder does for these cases now still needs a look. The test has to state the wanted behaviour precisely enough that the implementation follows it.

I recognise an installation the way the test lays one out: the game executable (`Varnok.exe` on Windows, `Varnok` elsewhere) next to a `.vk-install` marker. There are three cases. First, `--out` equals the installation, and the message says it "e uma instalacao feita pelo Builder; escolha a pasta que a contem (". Second, `--out` is `saves` below it, and the message says it "fica dentro da instalacao ". Third, `--out` is a folder whose `Varnok` entry is a regular file, and the message says "a instalacao …/Varnok ja existe e nao e uma pasta; escolha outra pasta de saida". I build the expected paths with `fs::absolute`, since the messages should name absolute folders. For the first two cases I match only a prefix, because the rest of the sentence names the installation or a suggestion I don't want to freeze yet.

"Untouched" needs a real check, not just a look at the exit code. I'll take a snapshot of the whole temp tree, mapping every path to its file contents or a marker for directories. I take it once before the runs and compare it after each run. I point `VK_BUILDER_CACHE` inside the temp folder so that a cache directory created too early shows up as a difference. The disc images are dummy files. Refusing with the output-folder message, not a disc complaint, therefore shows the output check runs in step 0 and comes out first for these cases.

The edge cases are encoded in the expected messages. Both the `saves` case and the plain-file `Varnok` case fail with exit code 1. Each message is preceded by the `falhou em "conferindo as entradas": ` prefix that the existing failure test already relies on. I run all three cases in one loop against one shared snapshot, so a write from any earlier case would also make later comparisons fail.